Two benchmark helpers each spawn a child process, capture what it first writes to standard output through a pipe, and parse it: the routine that starts a kxcr-server and reads its listening port, and the loader benchmark's PeakOfLoad, which reruns itself with --load and reads the peak memory its child reports. The pipe, spawn and read sequence is copied almost line for line in both. I want that logic to live in one shared place so both callers use it. That way, a fix or change to how children are spawned and read happens once and cannot drift between the two copies.

StartServer in the shared bench header creates a pipe, sets up posix_spawn file actions (stdout dup'd onto the pipe, the read end closed in the child, stderr opened on /dev/null), spawns kxcr-server with --sim, --port 0 and an optional --db, and closes the write end. It then does a single read into a 128-byte buffer and sscanf's "listening on 127.0.0.1:%d". PeakOfLoad repeats the same steps with a 64-byte buffer and no stderr redirect, then waits for the child and atol's the text. The only real differences are the argv and what the caller does with the bytes.

I'll move the spawn-and-read part into a header function that takes the null-terminated argv vector and a pid out-parameter and returns the bytes read as a std::string. It returns "" when the pipe or spawn fails or nothing arrives. I prefer returning a string over keeping a caller-supplied buffer plus a length, because both callers only need "text or nothing." StartServer keeps building its argv and parsing the port. PeakOfLoad keeps its own waitpid and status check, since only it reaps the child there.

Failure paths need care. If posix_spawn fails, the helper sets *pid to -1. If the pipe fails, it returns before touching *pid, so PeakOfLoad has to initialise pid to -1 and test pid <= 0 before calling waitpid. It must not rely on the old rc. For StartServer, an empty string simply makes sscanf fail and it returns -1, as before. The read is still a single read of up to 127 bytes, no different from before for the server. The loader child's stderr now goes to /dev/null, which is a behaviour change I accept for a benchmark helper. Any other callers of similar code elsewhere probably deserve a look too.

A test should check three things. First, the helper returns what a child prints (for example, a short program echoing a line). Second, it returns "" with *pid == -1 for a nonexistent executable. Third, StartServer still yields a positive port, and PeakOfLoad still returns a positive peak or -1 when the child fails.